The text-run operations (change font, font in use, highlight, highlight text, replace text, quick replace) are picked out by bare numbers like 2363 and 2399 in the dispatch code and the operation table. The chunk methods that start these operations keep their own private copies of the same codes, so a value can drift between caller and engine without anyone noticing. Each operation should be referred to by one shared name everywhere, and each table row should say which run steps the operation needs. A malformed text run should also stop reporting a lost HTML tree, which misleads anyone reading the status.

Right now this file compares `context->operation` against literals all through the text-run path. `ReplacementFor` tests 2373 and 2399. `ReplaceInRun` tests 2392 and 2399 to decide whether the second font is merged. `RunOperationActs` switches on 2392, 2373 and 2399, and `TextRunOperation` and `TextRunInside` dispatch on 2363, 2368, 2372, 2373, 2392 and 2399. The `kRows` table registers all six with `TextRunInside`. On the calling side, the chunk method files each define their own `constexpr` codes, such as `kOpChangeFont = 2363` and `kOpReplaceText = 2392`, which duplicates these same values. The record processor has the same problem with 2372, 2373, 2386 and 2816.

The cause is plain duplication. The engine and the callers agree only because someone typed the same number twice. I want one header of operation codes that both sides include. The method files drop their local blocks and pick up the shared names, renaming a few to clearer forms such as `kOpAppendNewLines`. This file then uses `kOpChangeFont`, `kOpFontInUse`, `kOpHighlight`, `kOpHighlightText`, `kOpReplaceText` and `kOpQuickReplace`. I could instead add local constants here as the method files did, but that would just create a third copy of the same values, which is the problem I am trying to remove.

The table rows also gain a fifth field that points to a step list from the run-steps header. Change font, font in use, highlight and highlight text each get their own list. Quick replace reuses `kReplaceTextSteps`, because it goes through the same `ReplaceInRun` path and differs only in how much replacement text it takes and when it merges the second font. Other tables still register rows with four fields, for example the get-text and set-cell-borders rows. So I need to check that the fifth member of `OperationRow` defaults to null and that whatever reads it copes with a missing list.

The malformed-run branch in `TextRunOperation` currently returns `kHtmlTreeLost`. Nothing about HTML is involved there. `ReadRun` simply failed to parse the node. I return `kOperationFailed` instead, as the document-info check elsewhere is also doing. Any caller that tests for `kHtmlTreeLost` to decide on recovery needs a look, so that it does not quietly take a different path.

The values themselves must not move. 2363, 2368, 2372, 2373, 2392 and 2399 have to map to exactly the names I substitute, or dispatch silently breaks. Several branches need to keep behaving as they do now:
- the fallthrough in `RunOperationActs`, where replace text first requires `kPartText` in `a4`;
- the font-in-use short-circuit once `chunkDone` is set;
- the quick-replace length clamp to the shorter of the match and the replacement;
- the control-font branch for buttons and bars under change font and highlight.

The header move of `chunk_work_state.h` from engine to core is a separate include change that the method files need, so I follow it there.

A test should drive each of the six operations through `TextRunInside` and check that the results are unchanged:
- font in use still stops after the first hit;
- highlight text still keeps the matched text and leaves the item unmodified;
- quick replace still truncates to the match length;
- replace text still skips runs when `kPartText` is absent.

It should also feed a run that `ReadRun` reports as malformed and assert the new failure status. It should check that each table row carries the intended step list, with quick replace and replace text sharing one.